When the program runs without a window (headless), showing a number parameter whose control does not exist still logs "GetDlgItem failed for ID …". That fills the log with false faults. The message should appear only when a window is present and the control is really missing from it.

Right now lf_showText asks platform::gf_controlSurface() whether it has the binding's control. If it does not, it logs "GetDlgItem failed for ID {}" and returns. In a run with no window, no surface holds any control, so every parameter that is shown produces that line, even though nothing is wrong. The fix is to keep the early return, since there is nothing to draw into in either case, but log only when platform::gf_controlSurfaceInstalled() reports a real window. With no window, showing no value is normal. A window without the control is still a fault worth recording. I prefer this check over removing the log, because the log still catches real layout mistakes.

The test should cover three cases. With no surface installed, showing parking_percentage logs nothing. With a headless surface that has only RANGE, the same call logs the exact ID line, 32850. Showing RANGE on that surface logs nothing. The test marks the log before each call and resets the surface to nullptr afterwards so other tests are not affected.